The demo only finds its textures, torus model and music when it is started from the directory that holds data/. Launched from anywhere else, such as an installed binary or a different working directory, those loads fail. Asset lookup should work regardless of the working directory.

Right now loadTextures passes literal relative paths such as "data/textures/particle.png" to loadTexture, and loadModel passes "data/3d/torus.obj" to loadObjModel. These resolve against the process's working directory, so the demo is tied to where it is launched. The music start-up reads kTrackPath the same way, and the render tool hands kTrackPath to startVideo. I plan to route every asset path through one dataPath helper that prefixes a root chosen once at start-up, with chooseDataRoot taking the program name and an optional user-supplied directory. Patching each call site with a local prefix would scatter the policy. Changing loadTexture's signature would pull the root into the render code, which I want to keep separate from it.

dataPath returns a std::string, so I call .c_str() directly inside each loader call. The temporary lives until the end of that full expression, and that is enough as long as loadTexture and loadObjModel don't keep the pointer. This is worth checking in both. The root has to be chosen before loadTextures and loadModel run, so the demo's start-up order needs a look. The render tool calls chooseDataRoot only after help and version exit early. A test should confirm that paths resolve under a given root and that the default still finds ./data.